When a run with "/ALLUSERS" takes the every-user mutex, it makes it with no descriptor of its own and reports every failure to get it as one vague "cannot be had" line. If another account made the name first, or the name belongs to some other kind of object, the log does not say so. The mutex should be made with a fixed descriptor that lets only SYSTEM and Administrators wait on it and release it. Each outcome should get its own log line starting "all users:". Where Windows offers RedirectionGuard, runs and checks with "/ALLUSERS" should also turn it on before visiting any user, and log what happened.

Today the every-user part calls CreateMutexW(null, 0, name) on Global\lornavesk_cleanup_allusers and then waits on it with a bound of 120 s. The log covers a timeout ("another run held the mutex … for 120 s, error 1460"), an abandoned mutex taken over, and a generic "the mutex … cannot be had" when the create call fails. The null attributes mean the object gets whatever default DACL the process has. All create failures are also folded into one message, so someone reading the log cannot tell a mutex that refuses this account from a name held by an event.

I want to switch to CreateMutexExW with the SDDL D:P(A;;0x100001;;;SY)(A;;0x100001;;;BA) and a desired access of 0x100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. That is all that waiting and releasing need. Asking for only that much means that opening an existing mutex made by another administrator under the same DACL still succeeds. I rule out an OpenMutexW-then-CreateMutexW pair, because the name could appear between the two calls. A single CreateMutexExW both makes and opens. Once the call fails, I can tell the cases apart by the error. ERROR_ACCESS_DENIED (5) means an account made the mutex first and does not let this one wait. ERROR_INVALID_HANDLE (6) means the name is taken by another kind of object. Each gets its own line. A failed WaitForSingleObject gets its own "the wait … failed" line, distinct from the timeout. Only the timeout may say "another run held", and the mutex test checks that the phrase appears nowhere else. I am also prefixing these lines with "all users:" so they read alongside the rest of the every-user log.

The fake machine has to follow this. It needs a CreateMutexExW that logs descriptor, name and hex access. It needs to store the descriptor on the NamedMutex and record the access granted to each handle. It needs a way to let another account hold the name first, either as a mutex that refuses us or as another kind of object. Its WaitForSingleObject has to fail with error 5 when the handle lacks SYNCHRONIZE. WaitForMutex must stop overwriting the whole NamedMutex when it takes ownership, or it would wipe the stored descriptor. The kill test's search for the first mutex call must use the new name. In the Wine door tests I want to read the DACL back through a READ_CONTROL handle and make an event or a refusing mutex under the name first.

RedirectionGuard is the second need. Walking other users' profiles, a run should not follow junctions and links that non-administrators made. I plan to look up SetProcessMitigationPolicy with GetProcAddress on kernel32, because Windows 7 lacks it. If it is there, I call it with policy 16 and flag 0x1. Windows 10 before 22H2 rejects that policy with error 87. In both the missing-entry and rejected cases the run logs what happened, says "nothing changed", and goes on as before. This is a hardening step, not a precondition, so it must not stop the run. It has to happen before the profile list is read and before any user SID is touched. It applies in check mode too, since a check walks the same paths. Without "/ALLUSERS" it is not looked up at all.

For tests, the mutex cases should pin the exact single CreateMutexExW call text and each log line, including the two new refusal cases and the failed wait. A separate test should confirm four things after a run: the mutex carries the descriptor, no process owns it, ReleaseMutex ran once, and no kernel handles are left open.

The guard cases cover the three Windows behaviours in both run and check. In each, the test checks several things. The lookup must come before ProfileList and before Bob's SID, and the exact call text must appear or be absent. The enforced flag and the log line must match the case. After a run, every user must be left clean. One more test shows that runs and checks without "/ALLUSERS" leave it alone.